The accessor for the inkwatch global state is named with the single letter `S`. At call sites in the status window code and its tests, `S().currentPage` or `S().statusWindow` says nothing about what `S` is. It is also easy to confuse with other short names and hard to search for. Readers of the status window, page and keyboard tests should be able to tell at a glance that these fields belong to the application-wide inkwatch state. Behaviour must stay exactly the same; only the naming should get clearer.

Today every piece of code that reads or writes the shared inkwatch state goes through `inkwatch::S()`. That includes the focus handling, the picture paint procs, the gauge and cancel-button logic, the window's create and destroy handlers, and the preset and keyboard tests. The calls usually sit inline, as in `S().currentPage` or `S().uiparts`, or get bound to a local `State& s = S();`. The function itself is fine. The trouble is that a one-letter name is useless to grep and gives no hint that it returns the single process-wide state object. I'm renaming it to `TheInkwatch()`. That matches the neighbouring `Frame()` accessor in style and reads naturally at call sites.

I'm not adding a global reference, wrapping the state in a class, or keeping `S` as an alias. Any of those would widen the change or leave the ambiguous name alive. A plain rename keeps the return type and semantics identical, so the `State& s = ...` locals keep working unchanged. The declaration and definition of the accessor, and every caller, have to move together. Otherwise the build breaks. That covers the `using inkwatch::S;` declarations in test files, which become `using inkwatch::TheInkwatch;`. I should search the whole project for remaining `S()` uses, being careful not to hit unrelated identifiers named `S`.

No new test is needed because nothing observable changes. The existing preset-view and keyboard tests already go through the accessor for `currentPage`, `statusWindow`, `cancelDialog` and `uiparts`. If they compile and still pass, that confirms the rename was complete and behaviour-neutral.